Programs that print a closing report to standard output exit with 0 even when that report never gets out, for example when stdout is a full disk or a closed pipe. A failed write should show up as a message on stderr and a non-zero exit status, so scripts can rely on the result.

Today the display test tool prints its "presented %d frames" line with printf and returns 0 no matter what. Since SetUpStandardStreams ignores SIGPIPE, a broken pipe does not kill the process. The write just fails quietly, and buffered output may only fail at exit, after anyone could check. To catch this I have to flush or close the stream myself and look at two things: the stream's sticky error flag, which catches earlier printf failures, and the result of fflush or fclose, which catches the final flush. I put this in one shared helper with a close variant and a flush-only variant, rather than checking in each tool, so every program words the message the same way: program name, "cannot write <what>", then a reason. I clear errno before the call and use strerror only when the flush or close itself failed with errno set. Otherwise I say "a write failed", because the error flag carries no errno.

The tool's header comment needs to say it now exits with 1 when the closing line cannot be written. Other programs that write reports should probably use the same helper, and that still needs a look. A test should run the tool with stdout pointed at something like /dev/full and check for exit status 1 and the stderr message. A normal run should still exit 0.